Exporting a large journal locks up the journal window. While the export runs, the table's pages and the entry count cannot be loaded, and there is no way to stop the export once it has started. Marking an entry "ungültig" also holds the window until the journal answers, which can be up to two minutes. Separately, every new count or sort rebuilds the whole table, so a filter that matches a very large number of entries stalls the screen. The window should stay responsive throughout, and an export should be cancellable from its own button.

Today `forEachRow` hands its query to `m_thread->wait` with no deadline. `wait` runs it on the journal's one store thread and keeps the caller waiting until the last row has been visited. Because the pages and the count also go through `m_thread`, nothing else on that thread gets an answer until the export ends. `StoreThread::abandoned()` is the only way out, so the user has nothing to stop it with. `markInvalid` waits the same way, bounded by `kExportDeadlineMs`. Writing to the journal checks the whole file first, so on a large journal that wait is real. The third problem sits in `count` and `sort`: both call `beginResetModel`/`endResetModel`, and after a reset the view's header sets up every row again. With `rowCount` returning `m_count` directly, that means all of them in one go.

For the export I want a reading that returns at once and runs on a thread and a connection of its own. That way the count and the pages keep answering. I considered posting it onto `m_thread` instead of waiting on it, but that only moves the blocking: the pages would still queue behind a read that takes many seconds. So `readAll` creates its own `StoreThread` and opens a fresh `JournalStore(OpenFor::Reading)` there. The caller's `work` receives a `ReadRows` function, which it calls to drive the query, so the CSV file is written on that thread as well. The result is `Whole`, `Failed` or `Cancelled`. A shared atomic `m_cancel` is checked before each `q.next()`, and `m_visited` counts rows. The progress timer becomes a member that ticks while the reading runs and stops in the answer. The answer then emits a final `progressed`, calls `deleteLater` on the thread, runs `done` and emits `readingEnded`. A second `readAll` while one is running returns false. The destructor cancels, so a window that closes does not leave a reading writing into a file nobody will commit. `markInvalid` becomes a plain `post` that emits `marked(id, problem)`. When the store refuses without giving a reason, the problem falls back to a generic "kann nicht beschrieben werden" text, so callers can treat an empty problem as success.

For the reset I separate the rows shown from the count. `m_shown` is what `rowCount` reports. `forgetPages` clears the cache and emits `dataChanged` over the shown rows instead of resetting the model. `followCount` then removes surplus rows in one step and inserts missing rows at most `kRowsAtOnce` at a time. It re-arms itself with a zero-delay single shot while `m_following` is set, so the event loop gets a turn between chunks. `followCount` clears the flag on entry and sets it again only while rows are still missing, so a schedule still pending does nothing once the rows have reached the count.

Several edge cases need care. `placePage` must clamp to `m_shown` rather than `m_count`, or it would announce changes to rows the view does not have yet. `isBusy` should stay true until `m_shown` reaches `m_count`. The "no journal yet" case still counts as a whole, empty read, and a filter that matches nothing also comes to `Whole`.

Other code has to follow. The header needs `count()`, the `Reading` enum, `ReadRows`, `readAll`, `cancelReading`, `isReading`, and the `marked` and `readingEnded` signals. `exportCsv` has to become asynchronous with a `done` callback. It can no longer call `model.columnCount()` from the reading thread, so it should use the column constants. The window has to read `count()` instead of `rowCount()`, let the export button cancel while a reading runs, and show progress. Any caller of the old `markInvalid` signature probably needs a look too.

Tests should pin down the following behaviour. Rows grow in steps of at most `kRowsAtOnce` until they equal the count, and `isBusy` holds until then. A shrinking count removes rows at once. A second `readAll` during a reading returns false. `cancelReading` makes the reading come to `Cancelled` and still calls `done` and `readingEnded`. `markInvalid` returns immediately and `marked` carries an empty problem on success and a non-empty one on refusal.